Every seal render currently takes the settings folder path, so the renderer itself reads the character-box settings on each redraw. This ties rendering to disk and mixes settings I/O into render timings. The renderer should take the character-box options it needs as an argument. Callers should get current options from a shared cache keyed by the folder. Output must stay the same as before.

Right now RenderSeal and LayoutSeal take the settings folder and probably read the char-box options from it on every call. That happens on every keystroke in SealDocument::Redraw and on every iteration of the benchmarks, such as BM_Png96DpiExport and the batch export loop here. So the benchmarks measure settings loading along with drawing. I want the renderer to take resolved options. A cached lookup, CurrentCharBoxOptions(folder), would resolve them from the folder once and reuse them. I prefer that to adding a cache inside RenderSeal: the renderer stays a function of its inputs, and tests can pass options directly.

Every caller has to change. That means the document redraw, the export and smooth-print tests, the golden and glyph tests, the compose-page tests, and all the benchmarks. Each one wraps its folder path in the new lookup. One edge case needs a look: a test's temp settings folder may be edited while the program runs. The cache should notice that change and not serve old options. The golden raster test must still match byte for byte, which pins down that the output has not changed.